The exercise catalogue sources and their tests are not laid out the way the project's formatter now lays them out. Some entries in the first-solution table are broken one way and others a different way, and the range accessor sits on a single line. Running the formatter leaves a noisy working tree. The code should be brought into line with the formatter's output so that it stays clean and future diffs show only real edits. Behaviour must not change.

In the first-solution table, most entries keep the id, the kind and the prompt together in compact form. The two sub-prompt entries, 142 and 146, pack the id, Kind::SubPrompts, the prompt and stimuli::Id::None onto one or two lines. With the current line-length and bin-packing settings, the formatter wants each field of these initialisers on its own line, and it lets the sub-prompt list fill lines up to the wider limit. The one-line body of firstSolutionExercises also does not match the required brace style, which puts the braces on their own lines. The problem, second-solution and stimulus files, and the test, have the same drift, so I reformat all of them together rather than one file at a time.

I apply exactly what the formatter produces and do not tidy by hand. That way the next formatter run makes no changes. I leave the Text entries alone where the formatter already accepts them. Where it joins a short prompt onto one line, as for 249 and 272 in another file, I take its output.

This is whitespace only. The prompt strings, the sub-prompt strings and their order, the ids and the kinds all stay byte-identical. I need to check the rewrapped sub-prompt list for 146 carefully so that no string is split or lost. The existing catalogue test compares entries 142 and 146 against the expected table, and it checks that sub-prompts exist only for the sub-prompt kind and end with a colon. It should pass without any change in meaning, which confirms the reformat is purely cosmetic.